Holds currently write their "who is drawn in front" choice into a variable that belongs to the hold code, HoldDrawOrder. The value has the same meaning as FrontOverride in the fighter animation code: 0 for the usual order, +1 for player 2 over player 1, -1 for player 1 over player 2, put back to 0 by the action-counter reset. Having two variables for one value means one can be read while the other is stale. Holds should set the shared front-order value directly so there is only one.

Today AttachToHolder and AttachToEnemy write HoldDrawOrder, a Shared<int32_t> defined in this file and declared extern in the hold header. The header comment already describes exactly what FrontOverride means: 0 for the usual order, +1 for player 2 over player 1, -1 for player 1 over player 2, with the action-counter reset putting it back to 0. So this one draw-order decision has two homes. That is the underlying problem.

I will drop HoldDrawOrder completely. That means removing its definition here, and in the header removing both the extern and the include of state/Shared.h that only it needed. The two writes will go to FrontOverride instead, with this file including fighter/Animation.h. I considered keeping HoldDrawOrder as an alias or mirror, but that still leaves two names for one value. I also considered having the renderer read HoldDrawOrder, which just moves the duplication somewhere else. The assignment logic does not change. With DrawBehind == 1, holder side 1 gives +1 and side 2 gives -1; any other DrawBehind gives the opposite. In AttachToEnemy the write still happens only when the hold is not gated. I will put a short comment near Zoom() so the sign convention stays visible where the holds set the value. Any other readers or writers of HoldDrawOrder in the project still need a search so the build stays clean.

The body-hits test HeldFighterMeetsTheHoldersGripPoint currently checks HoldDrawOrder. It needs to include fighter/Animation.h and assert FrontOverride instead. It should expect 1 for the first grip, where the held fighter is drawn behind the holder, and -1 after the second. That pins down both that the values are unchanged and that they now land in the shared variable the drawing code uses.